The loads window lets users edit many wedge loads, but not the wedge's size limits. Those limits are only carried through from the companion file and cannot be viewed or changed there. These limits are the trace lengths and persistence of each cutting plane, the persistence measure, the slope length, the bench, and the minimum volume, weight and height. Users need to edit them in the window, with empty boxes meaning no limit. Bad entries should be reported against the right box, and a bench's values should be kept while it is switched off.

At present LoadsEntries holds the size limits as a parsed WedgeSizeLimits. It does this only so that editing other loads does not drop them from the companion file. Nothing typed maps onto them, so there are no boxes for them and no error can point at a size field. To make them editable, I am giving the size limits the same treatment the strength entries get. I am adding a SizeEntry of strings that mirrors the limits. It has two-element arrays for face trace, top trace and persistence by cutting plane, plus the measure, slope length, a HasBench flag with bench height, bench width and catch width, and the three minimums. LoadsEntries will hold a SizeEntry instead of the parsed struct. Keeping raw text rather than optional doubles lets an empty box mean "no limit". It also keeps the bench texts when the bench is unchecked, as the switched-off crack and bolt texts are already kept.

LoadsField gains one value per typed size limit, ten in all. Per-plane fields use Row 0 or 1, like the strength fields. The name table in the other file must grow in the same order, and a static_assert on its size should catch drift. Parsing needs two rules. Limits that bound the wedge must be above zero. Catch width and the minimums need only be non-negative. Bench height and width are required once the bench is on. Tests should check four cases: a zero persistence on the second plane, a negative minimum, a bench missing its width, and a misspelt slope length. Each should report the right field, the right row and the right message. Tests should also confirm that cleared boxes and an unchecked bench read back as no limit.